The enum-initializer constant evaluator limits its own recursion with a fixed private counter. Past that count it quietly stops folding and gives up on the value. Deep nesting is therefore handled two ways. The parser and the edit replay treat it as a fatal "Nesting too deep" error, while the evaluator just returns no value. The fixed count also does not match the stack that is actually free. Deeply nested enum initializers should fail with the same fatal "Nesting too deep" error, and at the same point, as the rest of the parser.

Today `Evaluator::binary` bumps a member `depth_` and returns `std::nullopt` once it passes 200. The only decrement sits on the fall-through return, so an early `return std::nullopt` out of the loop leaves the counter raised. `unary` has no check of its own. `evaluate_constant` catches every `ParseError` and turns it into "no value". So deep input reads as "not constant" and never as an error, which is inconsistent with the parser. The parser is dropping its int depth and `DepthGuard` for a `StackLimit` member and a `nest()` that throws a fatal `ParseError` when `stack_.reached()` is true.

I'll pass the parser's `StackLimit` into `evaluate_constant` by const reference and keep it in the `Evaluator`. I'll give the evaluator its own `nest()` that throws `ParseError{..., "Nesting too deep", true}` at the current token's start, and call it at the entry of both `binary` and `unary`. `unary` can recurse into itself, for a prefix operator or a parenthesised expression, without going through `binary`. Checking the real stack, instead of keeping a second counter, ties every limit to the same resource and removes the imbalanced decrement. In `evaluate_constant` the catch must now rethrow any error with `fatal` set and keep mapping the others to `std::nullopt`. Otherwise the new error would be swallowed like every ordinary failure to fold. The header declaration and the caller in `enum_declaration` need the extra argument. The header can forward-declare `StackLimit`.

The caller saves scanner state, turns recording off, evaluates, and then restores both. A fatal throw now leaves that path early without restoring anything. That should be acceptable since the whole parse aborts, but it still needs a look. A test should nest parentheses or unary operators in an enum initializer deeply enough to exhaust the limit and expect the "Nesting too deep" error rather than a non-constant member. It should also check that ordinary non-constant initializers still fall back quietly.